Pressing a task button (anything other than refresh) on a selection in the library's task list freezes the window until every server call finishes. The calls include a fresh listing and one request per selected task, so a slow or silent server leaves the window hung with no sign of progress. The window should stay responsive during these calls and show how far along they are, as the other long library actions do.

Right now library_tasks_button takes the selected identities and runs still_there, which lists the tasks again and keeps the ones still present. It then calls kind->op[which] for each id that srv_result_skip_silent does not skip, all on the window's thread, and afterwards reloads the list and reports the batch. To move this work off that thread I plan to use srv_long_press_run, the same helper the export, move and delete paths use. That way the work is off the window's thread and there is a progress display with steps. I'll pass the button's tooltip as the title, which is also what srv_result_batch_tell uses. The total is the number of selected tasks. The listing goes inside the closure because it is a server call too. Tasks that have vanished already count as done, so the step counter starts at chosen.size() minus ids.size(). I also end with a final step that reaches the total.

Some things must stay on the window's thread. The button lookup has to come before the run, since the title needs it. The selection is read before the run as well, because it touches the tree. library_tasks_reload runs after the run returns, on the window's thread, so I don't need an idle wrapper the way the transfer export's per-request reload does. I still need to confirm that still_there itself only calls the server and does no widget work. A test should check two things: the window keeps redrawing while a slow op is running, and the progress reaches the total both when some tasks have gone and when skip_silent stops the later calls.